The shared program-state header should depend on Qt Core alone. Today it pulls in Qt Gui only so that its thirteen colour fields can be typed as QRgb. Because of that, anything that includes the state, tests among them, has to link against Qt Gui. The state holds no drawing or image logic, only numbers and strings. The goal is for the header to need nothing beyond Qt Core and the standard library. Colour values must keep exactly the same 0xAARRGGBB meaning and type that Qt's drawing code expects, so nothing changes for the code that paints the instruments.

The state header includes <QRgb> for one reason: it declares colour fields for the thermometer, barometer and graph, from ThermometerTickColor through GraphAxisTextColor, all as QRgb. Its only other Qt include is <QString>, which comes from Qt Core. So the Gui dependency comes from a single typedef. QRgb is just an unsigned int holding 0xAARRGGBB. I can declare my own alias, Rgb = unsigned int, next to the other sizing constants and use it for the fields. The top-of-file comment listing what each type means also changes, so it records that colour is Rgb, meaning Qt's QRgb.

I also considered storing colours as uint32_t. That would be a different type from QRgb on paper. Code that passes these fields to qRgb helpers, QColor or kPalette entries could then hit mismatches or implicit conversions. Matching the exact type keeps every existing use compiling unchanged. A forward declaration is not possible, because QRgb is a typedef.

The danger is the alias and Qt's typedef drifting apart without anyone noticing. The palette header already includes <QRgb> but not the state. I'll add a static_assert there that Rgb and QRgb are the same type. That way the check lives in code that is linked against Gui anyway. Other files that relied on the state header to bring in <QRgb> indirectly probably need their own include now, so I need to check every user of qRgb, qRed and similar helpers. The test I want is a build of the state-only tests linked against Qt Core alone. The static_assert itself pins down that the two types stay the same.